Nothing today bounds how deeply registry keys can nest, either in a hive file or through the key API. A hand-made or corrupted hive with an absurdly deep key can bring the process down instead of being treated as damaged, and a program can create keys deeper than the registry can reasonably hold. Keys should nest at most 512 levels below their hive. Remember that HKEY_CLASSES_ROOT already sits two levels down. A file holding a deeper key should be reported as damaged and set aside like any other bad hive. Creating a deeper key should fail with ERROR_INVALID_PARAMETER and make nothing, opening one should report it as not found, and the deepest allowed key must survive a reload from disk.

Depth is unbounded in every part of the hive code. The writer, writeNode, recurses once per level of the tree. A HiveNode owns its children through a map of unique_ptr, so its default destructor also recurses once per level. A file with a hundred thousand nested "Deep" segments is well formed as text, so the damage check does not catch it. It can still overflow the stack when the tree is built, written or freed. RegistryStore::open accepts any path length when it creates keys, so the same kind of tree can also be built from the API.

I am choosing a fixed cap, kMaxKeyDepth of 512, counted below the hive root and including the key's own name. Making every walk iterative would remove the crash, but it would still allow trees of any size and leave no clear rule for what a valid file is. The cap gives that rule: a file with a deeper key is damaged. I still plan to make the writer use an explicit stack and to have ~HiveNode take the tree apart level by level. That way no part of the code depends on the reader having enforced the limit first. While I am in that header, I will move the magic line and the generation prefix into it as kHiveMagic and kHiveGeneration, and give the value pair a name.

The check in RegistryStore::open goes before anything is located or made. HKEY_CLASSES_ROOT maps to a path inside a hive, so its depth has to count classesPath().size() plus the key's own parts. The limit for classes keys is therefore effectively 510. A path that is too deep gets ERROR_INVALID_PARAMETER when creating and ERROR_FILE_NOT_FOUND when opening, since such a key cannot exist. The public comment on create in RegistryKey should state the limit and the error so that callers know it.

The boundary is the edge case that matters most. Exactly kMaxKeyDepth levels must be accepted both by create and by the reader. If the reader's check is off by one, a key the API happily made would mark the file damaged on the next load. So the test has to write at the deepest level, drop the cached hives, and read it back. The other edge is that a refused create must leave no partial parent chain behind. In the relative case the parent is the deepest key itself, so its sub-key count should stay at zero.

For tests, I add two entries to the damaged-hive list: one with 100000 levels to check that there is no crash, and one at kMaxKeyDepth + 1 for the exact boundary. That test's SCOPED_TRACE prints the whole file, which is now enormous, so I trim it to the first 80 bytes. That test needs the hive_format.h include for the constant. I will also add a small helper that builds the nested file and another that builds "L1\L2\..." paths.

The new test runs over HKEY_CURRENT_USER at full depth and HKEY_CLASSES_ROOT at two less. In each case it creates the deepest key and sets a DWORD in it. It then tries a relative "Below" and an absolute path one level deeper, and also tries opening "Below". It checks that queryInfo still reports no sub-keys. Finally it drops the caches, reopens the key, reads the value back, and confirms that neither user.hive nor machine.hive has been set aside as damaged.